Whole-mesh reduction keeps checking each collapsed vertex for coincident lines to merge, even on meshes where no vertex shares a position with another. That work is wasted and slows reduction of large meshes. Reduction should skip it when it cannot find anything, and give the same result.

Today ReduceAll saves undo for every line and vertex, then runs ReduceLines. After each collapse, MergeCoincidentLinesAt gathers around the vertex. It already has a cheap exit when a vertex is alone in its ring and so are its neighbours, but it still has to look at those neighbours. On a mesh where every vertex has ringNext equal to itself, a line can have a coincident partner only if a collapse joins rings during the reduction. So while I walk the vertices for SaveUndo, I also record whether any ring exists. Then I set ringsAbsent for the duration of the reduction, the same way faceSavesDeferred and facesUntextured are set, and clear it afterwards.

I don't trust a flag by itself, because JoinRing can merge rings partway through. So I snapshot the MVertexRingJoins counter. MergeCoincidentLinesAt returns early only while that counter is unchanged, and it falls back to the full check once any join happens. The counter is per-thread, so reductions on other threads can't disturb it. A test should check that a ring-free mesh reduces to the same result as before. It should also check that a reduction whose collapses create coincident vertices still merges their lines.